On X11, an idle window that shows a status pulse wakes the process several times for every animation frame, across two threads. Most of those wake-ups come from the display round trip that Qt makes before it paints again where it last flushed. An idle window should cost close to nothing. The user's own choice of QT_XCB_NO_MITSHM must still be respected, and programs launched from the app must not inherit any setting the app makes.

Right now main builds QApplication with whatever environment it received, so on X11 Qt uses MIT-SHM. After each flush, Qt waits for a round trip to the server before it paints the same area again. For a pulse ticking about three times a second, that adds two more wake-ups per frame on top of the frame's own. Without MIT-SHM, each flush sends its pixels inside the request. That makes a full repaint somewhat larger, but on a local display it costs less than the extra wake-ups. The pulse code is being reworked alongside this so that frames ride on other wake-ups, and its comment will now say X11 paints without MIT-SHM.

Qt reads QT_XCB_NO_MITSHM once, when the display connection opens. So I set it just before constructing QApplication and unset it right afterwards. Unsetting it keeps child processes from inheriting it. If the variable is already set, I leave it alone in both directions, because that is the user's choice. A test could check that the variable is gone after startup when it was unset before, and untouched when it was preset.